The appkit Application can only list its open windows. It cannot bring the app to the front, quit it, or tell a handler which input event is being handled. App code and controls need all three, and each must work on both the desktop and headless backends.

Right now Application is a singleton whose only real method, windows(), forwards to the installed backend's windowService(). Activation and termination are platform matters, so I route them the same way. I add an applicationService() accessor to Backend, and activate(ignoringOtherApps) and terminate() just forward to it. The desktop and headless backends each need a concrete service, and the desktop backend also gains a status bar service at the same time. A call to the platform API directly from Application would break the headless backend, which is the reason these calls go through the backend.

For the current event, I keep an optional Event on Application. A scoped RAII guard sets it and restores the previous value on destruction, so nested scopes unwind correctly and early returns or exceptions can't leave a stale event behind. A test should show that currentEvent() is empty outside any scope, holds the inner event inside a nested scope, and returns to the outer one afterward. It should also check that activate and terminate reach the headless service.